The C++ sources and tests are not laid out the way the project's formatting rules now require. Many lines run past the narrower line width. Some short switch cases sit on one line with their statement. One trivial one-statement test fixture method is spread over three lines. The result is that reformatting any file produces noise unrelated to the edit being made. I want the printing-screen tests, the receipt tests and the screen source brought into line with the current style. Behaviour, test names and assertions must stay exactly as they are.

This test file for the printing screen has code that no longer matches the layout the formatter produces. The loop over expected receipt fragments (`"TRANSFERENCIA"`, `"DROGARIA EXEMPLO"`, the phone line, `"Usuario DEMO"`, the order number and issue date) packs four literals onto its first line, which goes past the width now in force. The `Enfileirar(Resposta::Conduzir(...))` call in the no-printer test is too long for the same reason. So are the `EXPECT_EQ` on the confirmation text "Confirma a impressão de Transferência de Mercadorias?" and the `TClass_Lote::Add_LoteToString` call in the failing-receipt test. The reverse problem also shows up: `SetUpTestSuite`, whose body is the single call `mrqtest::usarDemoTela()`, is spread over three lines, although the style allows a short inline member function to sit on one line.

I think the cause is a tighter column limit in the formatter settings, probably set up alongside this work, together with a rule that puts case bodies on their own lines. The other sources show the same pattern. In the screen implementation, `case 0`, `case 3` and `default` in `Configurar_Impressora` each have their statement and `break` on the label's line. The receipt tests wrap `achaRecibo`'s return and several `EXPECT_EQ`s with long expected strings.

I will run the formatter over the files instead of editing them by hand. That keeps the output stable, so the next person who runs it gets no changes back. I will not rewrite expressions to make them shorter, for example by pulling the fragment list into a named array or putting the long strings in locals. That would change code that doesn't need changing and could break on the next formatting pass anyway. Where the formatter breaks inside a braced list, I will keep its choice of continuation alignment and not bend the list to fit.

A few details need care. The expected strings must stay byte-for-byte identical. The accented text in the confirmation message and the Latin-1 fragments checked through `QString::fromLatin1` are compared against real output, so only whitespace outside the literals may move. The streamed `<< trecho` and `<< "the first lot of the list"` messages must stay attached to their assertions. The `ASSERT_NE` inside the `Conduzir` lambda keeps its body unchanged. The `Lotes` splice that builds an unreadable expiry from `lotes.left(20)` and `lotes.mid(30)` must not be touched at all. In the switch, splitting the cases must keep every `break` and leave the `case 2` body exactly as it is. `Resolve_PortaCompartilhada` still has to run after the switch.

No test needs new assertions, because nothing observable changes. What I need to confirm is that the whole suite still passes unchanged, including the receipt golden-file comparison and the page-break cases. I also need to confirm that running the formatter again on these files produces no further changes. If the project has a format check in its build, it should now pass for these files.